Several test files each keep their own private copy of the helpers that build the expected wire payload for a settings frame. These cover mic settings, reverb, echo, music, output channel and the dance/sing switch mode. The copies already differ in name: the mic block is MicSettingsPayload in one file and Mic in another. If the unit's byte layout changes, every copy has to be fixed by hand, and a missed one would make its tests check the wrong bytes. The goal is one shared definition of each expected payload that all of these tests use, with no change to what the tests assert.

This EQ-page test file defines three local builders in its anonymous namespace. MicSettingsPayload picks eight parameter bytes in a fixed order (1, 10, 11, 14, 26, 101, 12, 13). ReverbSettingsPayload takes bytes 79–82, then a hard-coded 50 in the fifth place with the comment that the unit takes a fixed 50 there, then byte 84, then four 16-bit words (24, 25, 28, 29). EchoSettingsPayload takes bytes 85 through 93 and then six words (26, 27, 30, 31, 32, 33). These builders feed the FrameCase table as the expected-payload function, and the EchoTypeOnUnit tests also call them directly on the dialog's current image.

The problem is duplication. The system-page tests carry their own Mic, MusicKtv, MusicCinema, SwMode and Fields helpers. The output-page tests carry OutputChannelPayload, BytesPayload and MusicPayload. The mic byte list appears in at least two places, and the KTV music list also appears twice. Each copy is a separate guess at the same device layout, so they can drift apart without anyone noticing.

I will put these builders in one shared support header, wire_payloads.h, in the testsupport namespace next to the existing Put16/Hex helpers. Each test file includes it and refers to the shared names. The other option is to make one test file's copy canonical and have the others include it, but test translation units should not depend on each other. The support directory already holds shared pieces such as device_block_layout.h and scripted_prompts.h, so it is the natural home. I will name the functions after the block: MicPayload, ReverbPayload, EchoPayload, MusicPayload, SwModePayload, OutputChannelPayload and BytesPayload. The fixed 50 in the reverb payload and its comment move with the code, because that detail is exactly what should live in one place.

Edge cases: MusicPayload must keep its branch on the system-mode byte, since the system tests use one function for both the KTV and cinema cases where they used two. That is fine only if the shared version picks the list from ParamBytes[kSystemModeByte] the way the output-page copy did. SwModePayload has to keep bit 27 of ParamFlags as its first byte. The shared builders need to keep the same signature, a const ParamImage& returning Bytes, so they still fit the FrameCase function slot unchanged. BytesPayload keeps its initializer-list form for one-off lists like byte 21.

In this file the change is mechanical. I drop the three local definitions and replace every use with testsupport::MicPayload, ReverbPayload or EchoPayload. That covers the table entries for the echo drag, key and polarity cases, the reverb key and type cases, the mic gate and polarity cases, and the direct calls in the echo-type tests. EnablePayload and Bit stay local because no other file uses them. FlagsPayload stays in the output tests for the same reason.

The existing tests are the check here. If they pass against the shared builders, the extraction kept the byte order. I will read each shared body against the deleted copies closely: the reverb fifth byte, the echo byte range 85–93 inclusive, the word order, and the mic order with 101 ahead of 12 and 13. A swapped index would not stop the build. It would either fail a test, or quietly pass if two bytes happened to be equal in the fixture, so I will not rely only on the tests going green.